The headless map that colony-sim and the tests use cannot run the game map's land operations (new-map generation, exploring around a cell, joining highways, counting highway neighbours) on its own cells. It should run that same logic rather than a copy. It must also cope with cell storage shorter than its columns × rows grid.

Today GenerateMap, RevealAround and the highway helpers take the game's WorldIso3D, so CellGrid has no way to run them on its in-memory cells. I want to describe a land as a small value, LandGrid, holding a span of cells, the column and row counts, and the view-square size. The land operations will take that value, and the WorldIso3D overloads and CellGrid's private Land() will both feed it. Writing CellGrid's own copies of the rules would let the two maps drift apart. The game-map GenerateMap still centres the view afterwards, so that step stays in the WorldIso3D overload.

Since the span and the dimensions are passed separately, CellAt has to return null for any index past the span's end, not just for coordinates outside the grid. The test should use a 4×4 grid backed by only 10 cells. It should check that (1,2) maps to cell 9 while (2,2) is null, and that RevealAround and JoinHighway near the missing cells touch nothing out of range. It should also check that HighwayNeighbours at INT32_MAX and INT32_MIN returns 0 without overflowing. Last, it should check that generating on a view size of 3 puts the landing at (1,1), marking cell 5.